Each default of the button's stored properties is written twice: once where the properties struct declares its members, and again in the button's property table, as a fixed value or an "empty" value for every row. The two copies can drift apart without anyone noticing, and then a newly placed button, or a stored set with a key missing, takes a different default than the struct declares. I want each plain default to be spelled in one place only, the member declaration. Rows whose default comes from the host, the palette or the system should keep working as they do now.

Today every row in KAVOButton::propertyTable names its default explicitly. Booleans use F::fixed<true> or F::fixed<false>, enums use F::fixed<int(SomeEnum::Value)>, the mask colour uses F::fixed<P::DefaultMaskColor>, the pointer uses F::fixed<ButtonCodes::PointerDefault>, and the pictures and the caption's missing-key case use F::empty<Picture> or F::empty<QString>. Each of those repeats what the ButtonProperties member declaration presumably already says. The factory's row template requires a New default and falls back to it for Missing, so there is no way to leave the default out. That is the cause: the table demands a copy of something the struct already holds.

The fix I prefer is to let the table factory read the default straight from the struct. I value-initialise the holder type, which I derive from the Holder member pointer as Holding, take Field from it, and wrap the result in a QVariant. That becomes an initial<Field> default function, and row uses &initial<Field> as its New unless told otherwise, with Missing still following New. Then a plain row is just F::row<&P::member>(Property, key). I considered a constexpr default field on each row, but then the table would still carry its own copy. Reading a default-constructed holder keeps the member initialiser as the only source. Because fixed and empty have no remaining purpose, I drop them. The comment on row and the one above keep and resolved have to change so they describe the new fallback. While touching the row aggregate I also switch to designated initialisers, so the field order is visible at a glance.

The caption is the one row with an empty default that stays explicit. Its New is resolved from the host name, but its Missing was an empty QString. I spell that as F::initial<&P::caption>, which is only the same thing if caption is declared as a plain QString with no initialiser. I should confirm that. The font row with keep and the colour rows with resolved sources stay as they are.

Equivalence needs checking member by member. Each ButtonProperties initialiser must match the old fixed value: ButtonType::Classic, SystemColors, PictureLeft, EffectNone, DefaultMaskColor, PointerDefault, true for enabled, showFocusRect and useMaskColor, and false for the rest. There is a type subtlety too. fixed<int(...)> produced an int QVariant, while initial produces a QVariant of the member's own type. If buttonType, colorScheme and the other enum-valued members are declared as int, nothing changes. If any is declared as an enum type, the variant's type changes, and comparisons in stored, load or saving could behave differently, so I need to look at those declarations. Value-initialisation also zeroes any member without an initialiser, which is the right default for those.

Other controls' tables probably also use fixed or empty, so every caller has to be moved to the declared-value form or to an explicit initial, or it will stop compiling. Holding also requires the holder to be default-constructible. In the test helper I only brace the single-statement if body, for consistency.

A test should pin down that for every row without a resolved or keep default, reset on a fresh control and the value read for a missing key both equal the member of a default-constructed ButtonProperties. It should also confirm that a stored set round-trips unchanged, and that the caption still reads as empty when its key is absent. The existing check that unusable values read as missing should keep passing across all rows.